When the history log can't be written, the user is never told why. Before relying on it, especially when reporting problems, the tool should be able to tell whether the history file, or the folder that would hold it, can be written on Windows. It should answer the same way the Linux side does.

Today the Windows store only knows how to find a path and append a line. Append opens the file with FILE_APPEND_DATA and reports only whether the write succeeded. There is nothing to ask beforehand whether the path is usable. The interface is getting a Writable(path) override on both stores. The XDG one checks access() on an existing file, or otherwise the nearest existing parent folder. I want the Win32 one to give the same answers.

For an existing file, I could check the read-only attribute, but that misses ACLs and locks. So I ask GetFileAttributesW whether it exists, then actually open it OPEN_EXISTING with FILE_APPEND_DATA and share read/write, which is the real test. For a missing file, I walk back through both backslash and forward slash to the nearest ancestor that exists. The answer is yes only if that ancestor is a directory. I don't probe folder ACLs, which is a looser check than the posix side makes. An empty path is false, and so is one with no existing ancestor. Tests should cover an empty path, an existing writable file, a missing file under an existing folder, and a missing file whose nearest existing ancestor is a file.